When standard error is redirected to a log, any question the tool asks before reading an answer from the terminal lands in the log, and the user sees nothing on screen. The question should show on the terminal where the answer is typed, with control characters made visible as elsewhere.

Today the POSIX console code can write to only two places: `WriteStderr`, which passes the text through `VisibleText` with a caller-chosen set of kept characters, and `WriteStdout`. A prompt sent to stderr is lost when stderr goes to a file, even though stdin is still a terminal the user types into. So I want a third writer that targets the terminal of standard input. On POSIX I take `ttyname(STDIN_FILENO)`, open that device with `fopen` in write mode, write through the same `WriteAll`, and close it. It returns false when stdin has no terminal name or the open fails, so the caller can fall back. Only the line feed is kept. Every other control character is shown escaped, as `WriteStderr` does by default. This stops a folder name in a question from moving the cursor on the terminal.

The Windows console file needs the same function, opening `CONOUT$`. The header also needs a declaration and its comment. Both console files, the progress line and the run summary now call visible-text helpers, so those helpers move into `platform` and every caller switches to `platform::VisibleText` and `platform::VisibleName`. The existing visible-text test must follow the rename. A test for the new writer probably needs a pseudo-terminal, and that is worth a look. At minimum it should check the false return when stdin is not a terminal.